Two routines in the texture upload code work out the band height and allocate a zeroed band block on their own, each with the same arithmetic: the level-0 upload that pads a texture, and the routine that clears the area outside an image. If one copy is tuned later and the other is missed, they fall out of step without anyone noticing. The band sizing and the zeroed block should be decided in one place, and behaviour must stay exactly as it is today.

Today upload_level0 computes a stride of tw times 4 bytes. It takes a band of rows as kBandBytes divided by that stride, keeps the band within 1 and th, and callocs band rows of that stride. qvl_tex_clear_outside does the same steps again, holding the block as a void pointer. Both give up and return false when the allocation fails. The two are copies with no reason to differ, so the fix is to put them in one place.

I'll add two small helpers in the anonymous namespace next to kBandBytes. band_rows(tw, th) returns the clamped row count, and band_block(tw, band) returns a calloc'd uint8_t block, or null when the memory cannot be had. I keep them as two functions and don't fold them into one that returns both: upload_level0 still needs the stride for its own row copying, and the clear routine only needs the band and the block. Splitting them also keeps the current std::max(1, std::min(...)) clamp word for word. The helpers keep the lower bound of 1 on the band, the same as now, so a very wide texture still gets at least one row. The block is still freed the way it is today. In clear_outside the pointer changes from void* to uint8_t*, which does not affect how it is passed on or freed.

No behaviour changes, so the existing tests should still pass. A test worth adding would pin the band height for a narrow texture, where it is capped at th, and for a texture wider than kBandBytes divided by 4, where it is one row. It would also check that both callers still return false when the allocation fails.